The SIMD row shader for the bump-map source effect is slow. Each height sample's long sine and square-root chain waits on the shading's divisions, so they do not overlap. The shader needs to get faster while the output stays in line with the scalar path. The header comment should record how far the two paths disagree when measured through the full pipeline.

Right now ShadeRowSimd uses a lambda, sample, that reloads the A, B, C, D and X column terms through Column() for each sample position. The shading interleaves those samples with the normal computation. Because the sine or cosine polynomial and the Sqrt for one pixel group sit in the same dependency chain as the division-heavy shading, the CPU stalls instead of overlapping the work. I'll move the sampling into a free always_inline Sample function that takes a SampleSource of column pointers, built once per position (left, centre, right). The row kernel will then fill all five heights of the row first, one sample kind per loop. Each iteration is independent, so the chains can pipeline. Shading runs afterwards.

The arithmetic per sample is unchanged, and so is the clamp to [0, 1]. Even so, the header comment should carry pipeline-level agreement numbers from bench/KernelAgreementBench (95,906 of 55.3 M pixels differ, worst 56 levels), not only the 12-frame figures, and should note the fill-then-shade order. The tail beyond full = W & ~3 probably still needs a look. A test should confirm that the output matches the previous SIMD path exactly across all patterns.